Every test suite makes its own Qt application object in its own way. Some keep one per fixture, some use a static helper, and this shell test calls EnsureApplication. That is duplicated, inconsistent setup. Tests should all get their application the same way, once per process.

The system image list tests call EnsureApplication from shell_test_support.h before they touch SHGetFileInfoW. The launch suite calls EnsureApplication too; the other suites each do something different. Some build a QApplication member per fixture, and some keep a never-destroyed static QApplication behind an App() helper, whose comment says tearing Qt down among the other statics at exit is not safe. The launch, search, listing, dialog builder and item list suites are all moving to one shared test_support::TestApp() in support/test_app.h. This file should use it too, so that a single application instance serves every test in the binary. I'm keeping the call per test rather than moving it to a fixture, because these are plain TEST cases and the call is cheap and idempotent.

In this file I only need to include support/test_app.h and swap the two EnsureApplication calls. I keep shell_test_support.h, since the launch tests still use ScratchDrive from it. Whether EnsureApplication can then be deleted needs a look across the remaining tests. The tests themselves stay the same. They should still pass once the shared app is the only one created.